The combo box keeps its own item records, and its own prefix and exact search, sorted-insert position and item-text copy, all tied to its state. A list box needs the same row storage and behaviour. The combo box should use one shared version so the two controls cannot drift apart.

Today the combo header defines ComboItem with text, data and a per-row height for CBS_OWNERDRAWVARIABLE, and ComboState holds a vector of them. In the implementation, FindItem, SortedPosition and GetItemText all take a ComboState, although they only look at its items, and SameText compares two strings. FindItem starts after the given index, or from the top when the index is out of range. It wraps around, compares ignoring case with CompareStringA under the user's locale, and returns CB_ERR when nothing matches. I want that row logic to work on a plain item collection, so a list box can reuse it instead of copying it. So I am moving the item type and these helpers into a shared ListRows header as ListItem and ListItems, and ComboState.items becomes ListItems.

Call sites change with it: InsertItem builds a ListItem and passes s->items to SortedPosition, and SelectByFirstCharacter and the CB_FIND and text messages need the new signatures. One thing still needs a check: the helpers return CB_ERR, and the list box's LB_ERR may differ, so the shared code should probably take the error value from the caller or use a neutral one. Tests should pin case-insensitive prefix and exact search with wraparound, a start index out of range, sorted insertion placing equal text after existing items, and a null search text returning the error.